In the chat window, the room's name above the member list does not fit its label when the name is long. A long name with spaces, or one with no place to break at all, spills out of the label or gets cut mid-glyph, and there is no way to read it whole. The name should fit the label, wrapping where it can, and end in an ellipsis when it still does not fit. The whole name should show as a tooltip. Cutting the shown text must not change which room the user is in: saying something and leaving must still act on the room with the full name.

Today the RoomName label in the chat window is probably just given the room's text, with whatever word wrap the label does itself. A label's own wrapping breaks only at word boundaries. A single long word therefore runs past the right edge, and a many-word name that needs more lines than the box holds overflows the bottom. Nothing marks that text is missing, and nothing lets the user see the rest.

I want a helper next to showPlainText, something like showFitted, that breaks the lines itself and hands the label finished text with word wrap turned off. It would take the label's contentsRect and font. It works out how many lines fit from the lineSpacing, with at least one. A QTextLayout set to WrapAtWordBoundaryOrAnywhere produces lines no wider than the box, so words that are too long get broken too. When it reaches the last line that fits and text remains, it elides the rest with elidedText at the box width. It joins the lines with newlines. I prefer this to stylesheet tricks or a custom paint because the label stays an ordinary QLabel, and its text is exactly what is drawn, which a test can measure. The tooltip needs the whole name. A plain tooltip string could be read as rich text, so I would HTML-escape it inside <qt> tags.

Edge cases: a short name such as "Lobby" must come through unchanged, with no ellipsis. A name with spaces should wrap at the spaces and end with the ellipsis character only if it overflows. A name with no break point gets cut anywhere. The fitting depends on the label's real size, so it has to run once the chat window is laid out and visible. The room the client uses must stay the full name and never the shown text, so file paths and member lists are unaffected.

The test enters rooms with each kind of name. It checks that a cut name ends in U+2026 and differs from the original once newlines and spaces are removed. It checks that every shown line's horizontalAdvance fits the contents width and that the lines' total spacing fits the height. It checks that the tooltip, converted back to plain text, equals the room name. Finally, it says hello and leaves, and checks that Rooms/ and Lists/ files named after the full room get the expected bytes.